String has no move operations, so moving falls back to copying. Each "move" of a heap-backed string bumps and later drops the atomic reference count, and every move is treated as able to throw. Moving should hand the heap block over unchanged, leave the source as the empty string, and never throw.

Today the copy constructor and copy assignment go through copyFrom. For a heap block that shares the block and touches the atomic refCount; for an in-object block it copies the units. The destructor calls giveUp. With no move constructor or move assignment declared, std::move still lands in the copy path, which costs two atomic operations per move and cannot be marked noexcept. I want a moveFrom helper. For an in-object source it places the length and memcpy's the units. Since this never exceeds kMaxInObjectLength, place should not allocate and so cannot throw. For a heap source it takes m_data as is, with no count change, and re-places the source at length 0. Either way the source is finished at length 0, so it ends up as an in-object empty string it can reuse.

Move assignment calls giveUp and then moveFrom, guarded by a self-move check, because giving up first on a self-move would free the block it is about to take. The header needs both declarations with noexcept, plus moveFrom as a private member, and the overview comment should say that a move does not touch the count. Tests should try lengths at and around the in-object limit and check a few things. The moved-to heap string keeps the same pointer and share count. The source compares equal to "" and is in-object. Assigning over empty, in-object and heap targets leaves the share count of the moved block unchanged. A self-move changes nothing. And when the last holder of a block is moved over, the block is freed, which ASan can check.